Several data tests repeat the same setup steps: reading an archive info file and parsing it, loading the shipped fonts from INFO/GAME.ZIF and initialising FreeType and the text layout, and lower-casing text. Each test file has its own copy, and the copies drift apart. These steps should live once in the shared test helpers, so every test sets them up the same way the game does.

Today each test reads the file with ReadDataFile and hands the bytes to CZekInfo::Load itself. One test file keeps a private LoadInfo that also rejects empty bytes; the others skip that check. Two tests repeat the fonts.Load / InitFreeType / text.Init sequence with a different cache folder under testing::TempDir(). Another keeps its own Lower. I want one shared LoadDataInfo that returns false when the file is missing or does not parse. That means an unreadable file fails before it reaches Load. There will also be one InitShippedFaces that takes the cache folder name, and one Lower that changes only ASCII letters through tolower on unsigned char. I put them beside ReadDataFile, and the header forward-declares CRezFileSource, CZekInfo and CZekText so it stays light.

InitShippedFaces chains the three steps with &&, so it stops at the first failure. A test loses the detail of which step failed, but it still fails cleanly. The callers then drop their local copies. While touching the spelling test, I also check every occurrence of a British form, not only the first.